When a room's ways to the other members become mixed, the own edits resent as possibly lost are chosen by their age at the moment they are taken, not by when the ways changed. So an edit sent after the ways mixed, which already reached everyone, can be sent again later. It then arrives after what others wrote meanwhile and undoes it. Only edits sent before the ways mixed should go again.

Today TakeLostOwnEdits checks whether the room's MixEpoch has moved. If it has, it walks recent_ and keeps every edit whose sentMs lies within kRecentMs of Kx2ClockNow(), then clears the list. That window is measured from the take, not from the change of ways. An edit sent a second after the ways became mixed went every way, yet it is still counted and resent. Resent that late, it lands after others' writes and overwrites them. The change of ways is also only looked at in TakeLostOwnEdits, so an edit sent after the mix lands in recent_ next to the old ones with nothing to tell them apart.

I want the room to record when the ways last became mixed. SetWaysMixed will store Kx2ClockNow() when it sees the false-to-true change, next to where it already bumps mixEpoch_. The receive manager then compares each edit with that moment. It keeps an edit only if its sentMs is at or before mixedAt and within kRecentMs of it. I will move this check into one helper, NoteWaysMixed, and call it from TakeLostOwnEdits and from OwnEditSent before the new edit joins recent_. That way a change of ways is taken in as soon as the next edit is sent.

The test fixes the manual clock with Kx2ClockSetManual. It edits one item, advances the clock 1000 ms, marks the ways mixed through a new test hook that calls SetWaysMixed, advances again, and edits the second item. Forwarding then must carry only the first item's last value as a fresh edit. To let the test drive SetWaysMixed, a TDRL_SetRoomWaysMixedForTest hook joins the test API.